Double-clicking a folder's row in the result list opens a please-wait box whose Cancel button is disabled. On a large folder the user cannot stop the listing and must wait until every row is read and marked. The wanted behaviour is that Cancel works while a folder opens. The listing should stop between rows, and the rows already listed should stay in the list with the marks the maps hold for them. The folder's tree item should still be selected and expanded as it is today. Double-clicking a file row or the parent row should keep its current behaviour.

At present, OpenEntry runs on the please-wait box's worker. If it finds itself off the list's thread, it posts the whole body back to the list's thread through RunOnWindowThread. For a folder row, that body calls ListFolderOfRow, selects and expands the tree item, and then has the tree's ShowFolderMarks repaint the rows from the maps. When no record holds the folder, it shows the root's marks instead. Because the entire listing runs as one call on the UI thread, nothing could notice a Cancel press. That is why OnRowDoubleClick calls box.DisableCancel() before DoModal.

My plan is to split the folder path into three phases. The first phase runs on the list's thread. It reads the selection mark, decides whether the row is a real folder row (not a parent row, not a File Trace scan), sets CurrentFolderId, and resolves the folder's id and tree item. It falls back to RootFolderId() and the tree's root item when FindFolderByItem finds nothing. It also calls FollowBoxWithFiles on the tree so the folder's files take on its box state before any rows appear. I need to check that FollowBoxWithFiles exists on the tree and behaves as intended.

The second phase runs the listing on the worker itself. It sets up a PlatformComScope, because the listing asks the shell for icons on that thread. It then hands the box's stop flag to the list through SetRowsStop and calls ListFolder(folderId). The flag is reset to nullptr afterwards so no later listing sees a stale pointer. The rows then arrive in slices, and the stop flag is checked between rows.

The third phase returns to the list's thread to select and expand the tree item, but only if the item is not the root. When there is no tree, it checks or unchecks all rows according to checkFlag.

I am dropping the explicit ShowFolderMarks call because each row now takes its mark from the maps as it is added. The tree side is moving to a shared MapsMarkRow and CheckedTraceNames in RestoreListChecks, which probably does that per row. This is the important part. After a Cancel, only the rows listed so far remain, so any after-the-fact repaint would be pointless.

Every non-folder case moves into a new OpenOtherEntry that keeps the old row-by-row behaviour on the list's thread as a single call. I considered making that path cancellable too. It reads and marks rows one at a time on the UI thread, though, and it is not the slow case, so I am leaving it alone.

There are edge cases to handle. The selection can be out of range, which leads to OpenOtherEntry and then an early return. Under File Trace, folder rows must keep going through the old path. A missing tree must still honour checkFlag. A stop that arrives early must leave a consistent partial list. OnRowDoubleClick passes &stop into OpenEntry, and I am adding a comment there noting that Cancel now ends the listing between rows. The OpenEntry declaration also needs the new parameter, and OpenOtherEntry must be declared.

The tests should cover several things. Double-clicking a folder should list its rows with the marks from the maps, including a folder that is only partly marked. The folder's tree item should end up selected and expanded. Setting the stop flag mid-listing should leave fewer rows, each still correctly marked. A file row's double-click should behave exactly as before.